Reading a very large catalogue is too slow when a single field is huge, for example a 100 MB line whose right ascension is nothing but "1:" sub-fields. Splitting a line into fields should keep up with the wanted reading speed of at least 50 MB/s, and the fields it returns must stay exactly the same.

Right now FieldScanner::next works through a field one character at a time. For every position it calls charLength, then checks whether that byte is a quote, a separator or a line break. Almost every byte in a long field is ordinary, but each one still pays for the Shift-JIS pair check and the comparisons. I want a 256-entry table, filled once in the constructor, that marks the bytes able to end a plain run: the separators, both quote characters, '\r' and '\n', and the Shift-JIS lead bytes when pairs_ is set. Outside quotes, next() then steps over unmarked bytes with a single lookup and only falls back to the full path on a marked byte. Inside quotes it keeps the current path. Blanks stay unmarked, because inside a field they are ordinary bytes.

The subtle case is Shift-JIS. A lead byte is marked, so the full path handles the pair and never splits a separator-looking trail byte off from it. When pairs_ is false, high bytes are probably single bytes and can be skipped. A test should check that the fields are unchanged for quoted fields, mixed separators, Shift-JIS pairs and CRLF endings, and a benchmark should measure the large hostile shapes.